When a second launch of the tray starts while the first instance is shutting down, the launch is lost. Today, without a bus, the second launch connects to the guard socket, sends its request, and then the first instance closes without answering. The second launch reports that the running tray refused the launch and exits, even though the lock is now free and it should become the tray itself. A launch that races an ending tray should take over as the first instance. A tray that is alive but keeps dropping launches should still end in a clear failure after a bounded number of tries.

In `claim_or_hand_over` the loop tries `flock` on the lock file. If the lock is held, it connects to the holder's socket, drops its own lock descriptor, and calls `hand_over`. Any error from `hand_over` becomes the final result. `hand_over` returns a plain string, so the caller cannot tell the different failures apart. A socket owned by another user, a holder that stays silent past `answer_within`, a failed write, and a connection that closes before the status byte all look the same. The last two are what a holder that is exiting produces: it accepted the connection and then went away. Its lock goes with it, so the right move is to go around the loop again and try `flock`.

I'll make the error a small struct with the text and a `no_answer` flag. The flag is set for the failed write and for a `recv` that does not return exactly one byte. It stays unset for the other-user check and for the poll timeout, because a timeout means the holder is alive and slow. Retrying a timeout would also multiply the wait. I considered retrying on every error until `connect_for` runs out, since the loop already has that deadline. But a holder that accepts and closes every connection would then spin until the deadline and hide its reason. So I'll use a separate counter with a fixed bound of 5, the same count the bus path uses. Between tries there is a short 10 ms sleep, and when the bound is reached it returns the original text.

I also keep the lock descriptor open instead of resetting it before the hand-over. The next `flock` attempt needs it, and reopening it on every pass would be pointless. Keeping it is harmless, because the function returns right after a successful hand-over. On the other side, the tray should stop taking launches as soon as it starts ending. That means removing its fd source, dropping the server, and releasing the bus name early, all in `quit`. The bus hand-over also needs a matching bounded retry on `NO_REPLY`.

Tests should pin down two things. First, a first instance that accepts a launch and then ends leaves the second launch holding a server. Second, a live holder that accepts and immediately closes every connection makes the launch fail with "the running tray refused the launch", not hang or succeed. The existing test where the launch goes unanswered must still report "the running tray did not answer" without retrying.